The slider, meter and level controls keep one record per gadget ID, but two behaviours that callers rely on are not covered by tests. When an ID is created a second time, the newest record should win. Asking about a gadget ID that has no record should quietly return zero and not crash. Both should be pinned by tests so that later refactoring cannot break them.

The controls test already creates sliders through HSliderCreate and looks them up with SliderList.Find. The record list puts new entries at the front and returns the first match. So if the same gadget is created twice, the later record should hide the earlier one. Size should still count both records, and Find should return the newer one. I want a test that creates gadget 33 twice with different ranges, -100..100 and then 0..10. It checks that Size is 2, that Maximum is 10, and that setting 10 reads back as 10. That shows the set/get path also goes to the newer record.

The second half covers IDs that have no record at all. I use 12, since nothing in this test creates it. HSliderSetValue, HSliderGetValue, VSliderSetValue, SliderPaint, MeterSetValue, MeterPaint and LevelPaint should each return 0 for it. The implementations probably rely on a null-check after Find. Tying that contract into one test keeps it from going away unnoticed. A separate record-list unit test and resetting ButtonPressed when the skin layout reloads sit alongside this. Neither needs anything from this file.